Long right-to-left paragraphs (Arabic or Hebrew text of a few hundred characters or more, such as a legal description with numbers inside) come out scrambled in the generated PDF. Shaping splits such text into pieces, and each piece is placed to the right of the previous one. For right-to-left text that puts the sentences in the wrong visual order, so the page no longer matches the preview. Long right-to-left text should draw exactly where the preview draws it, each glyph once, and should copy back out in the order of its sentences.

Today `Shape` cuts text longer than `MaxPiece` into pieces. It backs the cut off low surrogates and marks so that a cluster is never split. It then calls `ShapePiece` for each piece, passing a running `x`. `ShapePiece` adds that `x` to every glyph position it pushes into `m_glyphs`, and `Shape` advances `x` by the piece's returned advance. Pieces are therefore laid out left to right in character order. That is right for left-to-right text. For right-to-left text it is wrong: the first piece in logical order belongs at the right edge, but it lands at the left. Within each piece the shaper already orders glyphs correctly, so only the arrangement of whole pieces is wrong.

My fix is to stop passing an offset into `ShapePiece`, so each piece is laid out from 0. `Shape` will record, for each piece, the index in `m_glyphs` where its glyphs begin and the advance it returns. It will also keep a running total advance. Once all pieces are shaped, and only if there is more than one, I shift each piece's glyphs by their place. For left-to-right text that place is the running sum, as before. For right-to-left text I start at the total advance and subtract each piece's advance in turn, so the first piece sits at the right. I could instead keep the offset parameter and precompute positions from the right. That fails because the total width is unknown until every piece has been shaped.

For the direction I use `QString::isRightToLeft` on the whole text. A paragraph whose first strong character is Arabic, with embedded numbers or Latin words, then still counts as right-to-left. A single piece needs no shift at all, so I skip the pass there. The function still returns the total advance, so callers see the same width as before. The signature of `ShapePiece` changes, so its declaration in the header must change too, and any other callers need a look.

A test should use an Arabic legal description of more than 400 characters with numbers, a repeated Hebrew line, and a much longer concatenation. It should check that each is drawn once and in the same place as the preview. It should also check that text extracted from the PDF comes back in sentence order.